Turning a WMI string value into UTF-8 calls into the OLE automation library just to learn the string's length. Read that length another way, with no call into that library, and give exactly the same text as before, including strings with embedded nulls.

Today `variant_text` handles VT_BSTR by returning empty for a null pointer. Otherwise it builds a wstring_view from `bstrVal` and `SysStringLen`, then passes it to `to_utf8`. `SysStringLen` only reads the length prefix that every BSTR carries: four bytes before the first character, holding the text's size in bytes. I can read that prefix myself in a small helper in the anonymous namespace. This is probably why the call goes: the project seems to be narrowing which system libraries it depends on and how it loads them, though I still need to check what else in this module uses that library.

I copy the prefix with `std::memcpy` into a `uint32_t` rather than dereferencing a cast pointer, so alignment and aliasing are not a concern. I divide by `sizeof(wchar_t)` to get characters. An odd byte count would drop its last byte, as `SysStringLen` does. The null check stays before the helper, so the helper never reads before a null pointer. This needs `<cstdint>` and `<cstring>`. A test should build BSTRs and check the results: an empty one gives empty text, one with an embedded null keeps its full length, and non-ASCII text converts unchanged.